The initialisation of the previous network-camera count in writeNetworkCameras is wrapped awkwardly, with a nested call chain hanging deep to the right. It should be laid out so the nesting is easy to read and matches the project's formatter, with no change in behaviour.

The `before` value in writeNetworkCameras reads the "Count" key from the network section. It falls back to an empty string when the key is absent, turns the raw string into a QByteArray, decodes it with textFromBytes, parses it with integerFromText and defaults to 0. Today the wrapping breaks inside the `fromStdString` argument and leaves `.value_or(0)` dangling under a deep indent. That makes it hard to see which call the default belongs to. I want to break right after the `=`, put `integerFromText(` on its own line, indent its argument one step, and set the final `.value_or(0)` one step deeper than `integerFromText` so it clearly applies to the parse result.

This is whitespace only. The calls, the fallbacks and the early return for an empty camera list with no "Count" key all stay as they are. No test needs to change. Existing tests of writing network cameras should still pass, and a formatter check should now leave the line alone.